Stage 1's enemy set-up is spread across several places that must agree. The spawn codes are bare numbers in a switch. The boss spawn code is repeated in a separate per-look table that decides which script entry may never be lost. Starting the boss pokes the boss state directly from the spawn code. Adding or reordering a spawn means editing all of these, and one slip quietly breaks the stage, for example a boss that never arrives. I want stage 1 described in one place: what each spawn code makes, and the script that uses those codes. Play must stay exactly as it is.

Today Stage1Spawn takes a spawn code and switches on 0 to 4. Each case sets the object's Kind to a behaviour, gives it a start velocity, and picks the enemy kind to return. The large craft also records its side in Work[5] and Work[6] and takes a polar heading. The boss case sets a downward velocity of 2000 and then, after SetEnemyTag(slot, 0), writes BossState.Slot and Present and calls SetBossTime(3000). The generic enemy code reaches this through a switch on the stage look. It recognises the boss entry through BossSpawnCode, which holds 4 for look 1. So the number 4 lives in two files with nothing tying them together.

I want each spawn code to be one row of data: behaviour, kind, and a start function. For stage 1 I name the codes (SpawnDiver through SpawnBoss) and keep the table in code order. A static_assert ties its length to SpawnBoss + 1, which is why I need <iterator> for std::size. The three small craft get lambdas that set their velocities. The large craft's side logic moves into LargeCraftStart unchanged. The boss row points at Stage1BossStart, which I write next to the boss in stage1_boss.cpp. It has to reproduce the 2000 velocity, the slot, Present and the 3000-frame limit, probably through the new BeginBoss. Stage1Spawns() just hands the table out as a span. The kinds now come from stage1:: so the kind numbers have one home.

I could have kept the switch and only named its cases. But then the spawn-to-kind mapping stays buried in control flow, and the dispatcher still needs a per-look switch. A table lets the generic SetUpSpawn do the common work once: set Kind, run Start, apply the tag from the row's Variant, return the kind. The boss stops being special in my file. The generic side finds the boss entry by its position, the entry right before the end marker, instead of by a remembered code.

That position rule is why the script moves here as BuildStage1Script. The script must end with AddWarning, then the SpawnBoss entry, then AddEnd, so that the boss is the last timed entry. The entries and their order must match what the stage plays today. Each diver wave takes 21 or 31 entries at 116 + Random(200). The ringer and swerver pairs share a frame with the following wave. Both large craft come 100 frames after the third wave, with a further 100 frames before the last diver wave. The three widening swerver pairs come 10 frames apart. The Random calls must stay in the same sequence, or every run will differ from what players see now.

There are some edge cases. An unknown code used to give a Diver with KindSmall and no velocity. The generic path now gives behaviour 0 and kind 0 with no start. Diver is 0 and the old KindSmall was 0, so this is probably the same, but I should confirm stage1::KindSmall is still 0. The boss state is now written before SetEnemyTag rather than after. I need to check that SetEnemyTag does not read or reset BossState. My rows leave Variant unset, so it has to default to 0 to match the old tag.

A test should spawn each code 0 to 4 and compare Kind, velocity, returned kind, Work[5] and Work[6], and the boss's Slot, Present and TimeLimit with the current results. It should build the script with a fixed seed and check every entry's time, code and position. It should also check that the boss entry sits immediately before ScriptEnd.